When a saved circuit is reopened, the plotter's screen (like the oscilloscope's and the spectrum analyser's) loses the title and date of the result it was showing. Its bottom line then names the circuit instead. The plotter should keep the result's title and date across save and load. Files written by the current format must still open.

Today PlotterSymbol::Serialize stores the quantities, ranges, freshScreen, setUpPending, curveCount and pointsPerCurve, and then returns. On load it reads them back, validates the ranges and the curve layout, and stops there. So resultTitle and resultDate never reach the file, and GetResultCaption falls back to the circuit's name after a reload. I'll give the plotter a kVersion of 2 and set version to it in the constructor. At the end of both the storing and the loading paths I'll call the shared SerializeResultTitles helper that the oscilloscope and spectrum analyser also use. A per-class read of the strings would be simpler here, but one helper keeps the version handling the same across all screens.

The helper reads the titles only when the record's version is 2 or higher, so older files load with both strings empty. It throws on a version above kVersion and sets version to kVersion, so the next save writes the new form. On load the call has to come after the curve-layout check, because that is where the strings sit in the stream. Whether the base class reads version before this call still needs a look. Tests should cover a round trip that keeps the title and date, a version-1 record that loads with empty strings, and a version-3 record that is rejected.